Forms are registered, looked up, shown and unloaded through the program session by string name, and the same literals ("frmmain", "FrmErrlog", "frmSettings", "frmLogin" and so on) are typed again in the login form, the main window's helpers and the tests. The casing is irregular, so one mistyped name compiles fine and only fails at run time when a lookup misses. The names should be defined once and used from that one place everywhere, with no change in behaviour. The tests should also stop reaching into forms' generated UI members to find their controls.

Right now frmLogin sets its own object name with the literal "frmLogin". configurationFolder checks isLoaded("frmSettings"). showMainWindow calls get on "frmErrors", "FrmErrlog" and "frmmain". formUnload loops over six more literals to unload. The other files repeat the same strings: OtherForms' show and unload helpers, plus both test fixtures' install and teardown loops. Session forms are looked up by these names, and the casing is inconsistent ("frmmain" against "FrmErrlog" against "FrmFileStructure"). A typo therefore becomes a silent miss at run time, not a compile error.

I'll put the names in a session header, FormNames.h, as const char* constants under session::formnames. ProgramForms already takes const char*, and the existing for-loops iterate initializer lists of const char*, so keeping that type means no call site changes shape. An enum or a typed key is an option, but it would mean reworking ProgramForms' interface and its install/get/unload/exists signatures. The thing worth fixing is the duplicated spelling. For setObjectName I'll wrap the constant in QLatin1String in place of QStringLiteral, since the constant isn't a literal. The resulting string must equal the one used before, because the session probably matches forms by object name. The constants have to keep the exact existing spellings, casing included, or lookups will fail.

The tests change with this. The fixtures install and unload through the constants. They also stop reaching into m_ui: they include ui_frmLogin.h, ui_frmSettings.h and ui_frmmain.h only to do so, so I'll switch them to a name-based lookup helper, testsupport::control<T>(form, "name"), and drop those includes. The existing event-order expectations, such as "load frmmain", "load frmErrors", "load FrmErrlog", "show frmmain", should then keep passing unchanged. That confirms the names and behaviour are preserved.